When a graph window shows one kept channel for many laps of a driver, each lap's channel is computed alone at the moment it is drawn. This is one at a time, on one core, so redrawing a slot with dozens of laps is slow. Channels that are not kept yet should be computed ahead, side by side across the cores, so the drawing pass finds every lap already kept.

Today ChannelOf draws a lap either from the session's kept channel or from the viewing lap. A lap that is not kept yet has its channel computed on demand, lap by lap, as DrawSlot works through its order. The session now offers FillLapChannels, which fills a channel for a span of laps in parallel (one by one on the time axis) and gives each lap's values and distance resolution. So the drawer needs an entry point that the view manager can call with the lap list before it draws. I add ComputeKeptChannels(driver, laps). It resolves the window's channel through KeptCurveChannel, and only for drivers 1 to 3. It gathers the laps that LapFillsChannel accepts and KeptChannel does not yet hold, then hands them to FillLapChannels and keeps each result through FromData.

Edge cases matter here. The order list carries the highlighted lap twice, so I dedupe with a seen vector. I also skip laps that are zero or negative. When fewer than 8 laps are asked for, or fewer than 8 are missing, I return early, because the parallel setup isn't worth it and the usual per-draw path handles them. I work in batches of 128 so that raw TViewingData and the kept form coexist for at most one batch, which bounds memory. The view manager has to collect the laps from its order and call ComputeAhead on each view. The session-side test should pin down that the parallel results match FillLapChannel lap for lap, including out-of-order requests, duplicates and missing laps.